When a link relays a burst of frames from the far bus, the near bus thread is woken once per frame. The link's network thread is also woken at the end of every frame the link itself put on the bus, even though it never forwards those frames. Both cost wake-ups for nothing under load. Bursts must still reach the near bus complete and in order, even when that bus is otherwise silent. Servers must keep receiving their own frames.

Today BusPort::Transmit pushes the frame and its origin under mu_, then, once the push succeeds, calls bus_->Wake() if it has a bus. LinkNode::Handle calls Transmit for every parsed frame, so one read from the server that carries many frames wakes the bus thread once per frame. Separately, ObserveFrame hands every successful frame to a listening port and may wake its network thread. That includes frames the port sent itself. A link only discards those, because they came from the far bus. A server, though, tells its clients apart by its own frames, so the hand-over cannot simply stop for everyone.

I'll give Transmit a wake flag that defaults to true and split the wake into a public WakeBus(). Existing callers keep their behaviour. The link passes false, records that frames are waiting without a wake, and wakes once in RunPending. It does this both when the loop finishes and when it pauses on a full queue. Missing either path would strand frames on a silent near bus, and nothing else would ever wake it. For the second problem, a protected opt-in that the link sets in its constructor makes ObserveFrame skip a port's own frames. It is set before the port is on a bus, so a plain bool is enough. Tests should check that a large far-side burst arrives complete and in order, and that a skipping port misses only its own frames while a keeping port still gets both, each with the right origin.